Several sales report screens each build their own this-month filter and their own period/relasi/sales/tipe/lines-per-page prompt box. The copies have drifted: labels and padding differ between reports. The sales journal (LJURJL) should share one standard filter and prompt layout with the other document reports, so they look and behave alike.

Right now LJURJL builds a DocumentFilter by hand. It runs from TGLAWAL to TGLAKHIR of today, with a blank 10-char customer, 4-char salesman and 2-char type. It then lists six BoxField entries with its own labels ("PERIODE     :", "Baris/Hal   :"). LRKPSRJL, LRKPCUST, NETITEM and LRKPBRG repeat variants of that initializer, and several repeat the same field list with different padding. I am putting two shared helpers in the recaps document code. ThisMonth(session, all) returns the default filter. DocumentFields(filter, per_page) returns the five prefix fields, plus "BRS/HAL" when per_page is given. The per_page parameter stays optional because LRKPCUST has to put its OUTPUT field before BRS/HAL.

In LJURJL this means the prompt labels change to the shared ten-column form, and "Baris/Hal" becomes "BRS/HAL". That visible change is intended. The loop condition on non-empty from/to stays the same, and so do the 55-line default and the "99" picture. A test should check that the box shows the default month bounds and the shared labels, and that an empty date still exits the loop.